The sparse solver sources, tests and benchmarks do not follow the project's formatting style in several places. Calls to the solver factory are wrapped at a narrower width than the rest of the code. One-line wrapper functions are spread over four lines. Switch cases put their return on a separate line. Brace initialisers are spaced unevenly. Reformat these files to the agreed style so that diffs stay clean and formatter runs stop producing noise. Behaviour must not change.

In this benchmark file, createFilledSolver splits its createDblSolver call so that sparse::Ordering::AMD sits on a line of its own. The four wrappers BM_LayerFirstFactorise, BM_KluAnalyzeFactor, BM_LayerCreatePutFactoriseRelease and BM_KluAnalyzeFactorFree each take four lines just to forward to layerFirstFactorisation or kluFirstFactorisation with a bool. That layout is probably the output of an older, narrower formatter configuration. The project now formats with a wider column limit and allows short functions on one line, so those arguments fit together and the wrappers collapse to single lines. I leave the function bodies and arguments exactly as they are, including the false and true flags, because the benchmarks must measure the same thing.

The same pass covers the tests and the KLU solver source. The test files get their TEST bodies collapsed, their factory calls rewrapped, and a space before brace initialisers such as std::vector<double> {…}. The KLU solver source gets pivotTolerance's cases on one line each and its constructor signature joined. I do not hand-edit any of this. I run the formatter over all the files so the result is consistent and reproducible. Nothing here needs a new test. The existing tests and benchmarks should build and pass unchanged, and a second formatter run should report no differences.